The sarnixctl command-line tool can only talk to adapters today. It lists them, reads and writes registers, issues chip commands and handles EEPROMs. It cannot record samples, and it cannot work with document files. I want to script these too: record a channel for a sample count or a duration and export the result, and create, inspect and upgrade document files. Document commands should work on a machine with no adapter or driver present, and they should report and exit in the same way as the device commands.

Right now Run parses the invocation, handles help and version, turns on verbose debug output, calls PrepareDriver, and then passes the DeviceRequest to RunRequest. Once that returns, it prints the Outcome's report as JSON or text, writes any error to stderr with a "sarnixctl: " prefix, and returns the exit status. The command-line layer is gaining a separate DocumentRequest alternative in Invocation's action variant, because document files need no adapter. Recording is a new DeviceRequest alternative that CommandRunner forwards to RunRecord, so it fits into the existing device path without any change here.

Document requests have to be handled before PrepareDriver. Otherwise a missing or misconfigured driver would make a pure file operation fail with kExitUsage, and I also want the verbose debug redirection to stay a device-path concern. So right after reading the options I check with std::get_if whether the action is a DocumentRequest, and if so I hand it to RunDocumentRequest from the new document_commands header. I could have folded documents into DeviceRequest, but that would force them through driver preparation and an AdapterSession, which is exactly what I want to avoid. The report-then-error-then-status sequence would now appear twice, so I'm pulling it into a small Finish(Outcome, json) helper and using it on both paths. That keeps the output format identical for devices and documents.

The header comment should also list recording, exporting and the document commands. Tests should check several things. Doc new, show and upgrade should succeed with no adapter or driver configured. Their reports should honour the JSON option. An error should land on stderr with the prefix and produce a nonzero status. The device commands' output should be unchanged.